The HTTP fetch sources do not match the project's formatting style. Some lines run past the column limit: the redirect-failure condition in TransferFailure, several credential setopt calls, and the ComposeFetchHeaders call. Other lines are wrapped even though they would fit on one line, such as the request body selection. The related fetch-object code, the protocol-limits helper and the header-composition test tables have the same problem. This makes the files hard to read and creates churn whenever someone runs the formatter. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the wrapping in this file follows no single rule. The condition in TransferFailure that maps an answered transfer ending in CURLE_TOO_MANY_REDIRECTS or CURLE_UNSUPPORTED_PROTOCOL to FetchFailure::kNoResponse sits on one long line. The same is true of the CURLOPT_HTTPAUTH, CURLOPT_PROXYPASSWORD and CURLOPT_PROXYAUTH setopt calls and the ComposeFetchHeaders call that builds headerText. The body selection between options.bodyText and ToString(options.bodyBytes), on the other hand, is split over two lines even though it fits on one. Shorter setopt lines, such as the CURLOPT_FORBID_REUSE one, already fit and stay as they are.

The cause is probably that these lines were written by hand at different times and never run through the formatter. The cure is to apply the formatter's column limit as it stands. Where an `if (rc == CURLE_OK) rc = ...` statement no longer fits, its assignment moves to an indented line of its own. The long boolean condition breaks after `&&`, with the parenthesised alternative on the next line. The header-composition call breaks after the `=`. The body line is joined back into one.

I considered breaking the long setopt calls inside their argument lists, or switching those chains to braces. I am not doing either. Both would fight the formatter, and the next run would undo them. The goal is that running the formatter on the file changes nothing. So I take its output as it is, even where a hand layout might read slightly better. I also do not restructure the rc chains into helpers, because that would be a real code change mixed into a formatting pass.

The same pass belongs on the companion files so that the tree is consistent. In the fetch-object exchange, the ComposeObjectHeaderText call gets rewrapped. In ApplyProtocolLimits, the CURLOPT_HTTP_VERSION line gets split, while the neighbouring CURLOPT_HEADEROPT line already fits and stays. In the header-line test tables, any case entry that does not fit on one line is laid out one field per line, and short entries stay on a single line. There are probably other files with the same drift. Each needs a look under the formatter rather than being assumed clean.

Nothing here should change what the code does. The operands of the redirect condition, the order of the setopt calls, the early `rc != CURLE_OK` returns with kCredentials, and the body choice stay the same token for token. No new test is needed. The existing SendsExactlyTheComposedHeaderLines cases for both fetch paths must still pass unchanged. Rewrapping their initialisers alters no case name, option or expected header line, and that is the check that the test data survived the reflow. A check in the build that the formatter reports no further changes would stop this drift from coming back.